Code outside the scale module has no way to ask a control for its scale's range. It cannot get the scale's min/max values and pixel ends, or learn whether the values run reversed. Callers need this to lay out and interpret sliders and similar controls. Without a scale, a caller should get 0.

Today the header gives ScaleRecOf and ScaleRecAt, which work from a scale object or a data offset. A caller that holds only a control first has to locate part 17 itself and then read the record's fields. I want one C-linkage entry point that takes the control and does the whole chain. It finds the scale part with FindPart and kControlPartScale, so the implementation needs panel/objects.h. It then reads the record and copies min, max, pixelStart and pixelEnd into whichever outputs are non-null. A null or empty heap, a zero control or a missing record all return 0. The function works out direction by asking whether the pixel order agrees with the value order. The scale's kScaleHorizontal flag word then decides the result: on a horizontal scale, disagreement means the values grow to the left; on a vertical one, agreement means the values grow downward.

The test should cover both orientations. Each needs a normal case, a case with the pixels flipped and a case with the values flipped. It should check that all four outputs come back exactly. It should also check that a slide with no scale part returns 0 when every output is null.